The single-view and quad-view players each carry their own copy of the search that picks the group to start from when going to a wall time. Finding the last group not after a given time should live in one place on the recording reader, so both players share the same behaviour.

Today CPlayWnd::GoToTime and CQuadPlayWnd::GoToTime both bail out when GroupCount() is zero. Otherwise each runs the same binary search over GroupWallTime. It moves low past every middle whose wall time is less than or equal to the target and returns low - 1, or group 0 when every group is after the time. The two copies can drift apart. The question the search answers also belongs to CRecordReader, which owns the group table. So I am adding LastGroupNotAfter to the reader and having both GoToTime methods call it. Each caller keeps its own empty-reader check. The search is valid only because group wall times do not go back within a recording, so I am putting that assumption in the header comment.

On edge cases: with no groups, low stays 0 and the method returns 0, which matches what the header comment promises. When the target equals a group's wall time, the <= makes the search land on the last of any run of equal times, not the first. A test should check that case, plus a time before the first group (expect 0), a time after the last group (expect GroupCount() - 1), and a time strictly between two groups.